Tests cannot simulate a user clicking a window's title-bar close button through the shared window-scripting helpers. One test file carries its own private workaround. The edit-forms test calls the close handler directly instead of going through a real close. A shared way to close a window as the window system would is wanted, so tests exercise the real path.

Right now the fretes host test has a private static helper that builds a QCloseEvent and sends it to the form's windowHandle(). The edit-forms test for "Cancel in the close question" does something else. Its comment says a modal form that refuses to close can't be waited on by a script, so it calls form.OnClose with a TCloseAction and checks for caNone. That skips the real close path entirely. I'll move the helper into the scripting support next to WindowKey and the other helpers, declare it in the header, and send the event through WindowOf(widget), which is probably the top-level window the widget belongs to. Then the fretes test drops its copy and its now-unneeded includes.

For the edit-forms test, I'll close the form through the new helper. Then I'll read the form's state inside ThenOnSameForm, after the refused close has run. The test should check that the widget is still visible and that the typed text is still there. It should also check that the table is still in dsEdit, and that the save question was asked twice.